When a data file has nothing to load, the load currently fails with whatever error the later stages happen to hit, which says nothing about the file itself. Such a file may be fully empty, hold only blank lines, or hold just a byte-order mark. The load should refuse it up front with a message naming the file and saying plainly which of these it is, so users understand at once why nothing was read.

Right now `plan_load` refuses a file only in two cases: when skipping lines leaves nothing, and when the header search fails because of Unicode without a mark. A file that is empty, blank, or holds just a byte-order mark goes past those checks, and whatever goes wrong later gets the blame. I want a check before `load.header = *search` that re-reads the file through `reader_restart` and `reader_next_line`. It gives up on the first line that `is_blank_line` rejects once a leading `byte_order_mark` is stripped, so a real file costs one line. I only run it when `options.skip == 0` and `search->first_line == 0`. With a skip, the existing refusal is already the right message, and a header found further down means there is content before it, such as a spreadsheet's empty rows, which the load handles or refuses on its own terms.

The message needs some care. Zero lines and no mark means the file is empty. At most one line with a mark and no blank characters means it holds only the mark. Anything else counts as blank. I also treat `reader.encoding` other than `Encoding::bytes` as a mark, since a decoding reader has probably already eaten it. A file of zero bytes that the reader sees as having no lines says "empty" only when `reader.encoding` is `Encoding::bytes`. The three texts are new, so they need adding to `texts`. Tests should cover an empty file, a mark alone, a mark followed by a newline, blank lines with spaces, and a non-blank file, which must load as it does today.